The app object keeps the first command-line argument as long-lived state and exposes it through a public getter. The path matters only while startup checks it and classifies where the program runs from. It should not linger as app state that other code could come to rely on.

Today InitInstance stores arguments.front() (or an empty string) in commandLinePath_. It then stats it to refuse a missing or non-directory folder and passes it to host_.ClassifyLaunch. After that the member is never needed again, yet CommandLinePath() publishes it for the rest of the program's life. Once classification has run, driveRoot_ and developerFolder_ are what describe the launch. The raw argument is redundant state that could drift from them in meaning.

I'll make it a const local in InitInstance, keep the same empty-string default, and drop both the member and the getter. I could keep the getter and only narrow its users, but that leaves the state in place. Before deleting, I need to search the project for any remaining CommandLinePath() callers. A test should still pin down that a missing or non-directory argument shows kFolderMissing and exits, and that no argument goes straight to ClassifyLaunch with an empty path.